Error-code constants have inconsistent names. Some carry a "Code" suffix, such as kErrDivisionByZeroCode and kErrStackOverflowCode, while others do not. The tests should refer to every error code under one uniform, suffix-free naming, so the test suites read consistently and match the renamed constants.

The math-command test checks that mod, div, rt and rnd with a zero divisor all report a division-by-zero error. It compares the result against kErrDivisionByZeroCode. Other suites mix names the same way: kErrStackOverflowCode, kErrOutOfMemoryCode, kErrUserAbortCode and kErrNotUserFunctionCode sit beside names with no suffix. The error constants are being renamed to drop the "Code" suffix, and kErrWrongDataType becomes kErrWrongType. Every test that names one of these constants has to follow. I could keep the old names as aliases, but that would keep the two naming styles alive, so I'll update the references directly.

Here the four expectations switch to kErrDivisionByZero. The same mechanical rename applies in the table-format, display-creation, table-command, task and DOS-command tests. The behaviour under test doesn't change; each case should still pin the same error for the same inputs. I still need to search the project for leftover references to the old names, including non-test code, so the build stays clean.